The start window offers no way to reach the four identifier checks, so users must go elsewhere to run them. They should be reachable directly from the start window, both from a right-click menu and with Ctrl+1 to Ctrl+4, one shortcut per check.

Today the TfrmAvvio constructor only wires the ClickablePicture images (copyright, site, exit, and others) to their click slots. It adds no context menu and no keyboard shortcuts, so none of the checks can be reached from this window. I could override contextMenuEvent and create four QShortcut objects inside TfrmAvvio. That would put check-specific code into the start form, and the menu entries and shortcuts could drift apart. Instead I am adding a small CheckerMenu unit with a static attach(QWidget*) call. It builds one set of actions, puts them in the right-click menu, and binds the same actions to Ctrl+1 through Ctrl+4. The form needs only the include and one line at the end of its constructor, and the helper can be reused on other windows later.

The new unit also has to be added to the build. Some things still need a look. I need to confirm that Ctrl+1 to Ctrl+4 do not clash with shortcuts already used in this window. The shortcuts should probably work anywhere inside the window, not only on the focused widget. Right-clicking over the clickable images should still open the menu, which depends on how ClickablePicture handles right-clicks. A test should build the form and check that the menu lists the four checks in order. It should also check that each Ctrl+N shortcut triggers the same action as the matching menu entry.